Importing a vCard file into the folder address book handles cards the book already holds badly, and should update them instead. A card should count as known when it has the same UID, or the same name with the same first phone number (written any way) or the same first email (in any case). The import should report how many people it added and how many it updated. An imported card should also keep its birthday, nickname and every line the book does not read. Its file should be named after its UID when no other file has that name.

Today the tests for the folder address book cover opening a folder, reading and writing people, and the default book, but nothing imports a whole vCard file into a book and checks what happens on a second import. Importing the same file twice should leave the book holding one Ben Müller, not two. I want a single entry point that takes the book and the file's bytes and returns a result carrying an added count and an updated count. Then both the selector's import action and these tests can ask how a file was merged.

The matching rule is the real decision. The UID is the strongest signal, so a card with a known UID is the same person even if its nickname changed. Many exporters omit the UID or invent a new one, so I also need a fallback. Matching on the name alone would wrongly merge two different people who share a name. Matching on the phone alone would merge a household that shares a landline. So the fallback is the name plus the first phone, or the name plus the first email. Phones must be compared after stripping spaces and dashes, so "+49 170 555-0101" matches "+49 170 5550101". Emails must be compared without regard to case. The fixture's name carries "Dr." and "PhD", but two of the known-card rows use a bare "Müller;Ben", and one of those still matches through the email. So the name comparison probably rests on the given and family names only, and I will check how the existing sameness code treats prefix and suffix.

For the test, I import everything-3.0.vcf twice. The first import gives one added and none updated, the second gives none added and one updated, and the count stays at one. After that I use a table of small 3.0 cards. Three cases must update: the same UID with a new nickname, the same name with the first phone written with dashes, and the same name with a different-case email. Two must add a second person: the same name with another phone, and another given name with the same phone. Each row gets its own FolderAddressBook in a subfolder named after the row under the temporary path, seeded from the fixture. This keeps one row from leaking into the next, and SCOPED_TRACE names the row that fails.

The second concern is that an import must not reduce a card to the fields the book shows. The reader keeps each logical line's source text, folds and line ends included. The writer needs to emit unchanged lines as they stood. For a card that was imported and not edited, the written file should equal the fixture byte for byte. The file name should be the UID plus ".vcf", unless another file already has that name, and that collision case still needs a look on the book's side. Reopening the folder must give back the birthday "1985-04-12" and the nickname "Benni", which means the Person needs those fields and the folder reader must fill them in.

Several other places have to move with this. The Person must carry the UID, birthday, nickname and its source card. The writer must be able to take the UID. The selector's import must use the new entry point and show the counts. The editor must expose the new fields without dropping the lines it does not show. Those get their own tests in the screens and VCard suites. Here I only need the new header include and a small helper that turns a string into Data, so the table rows can be fed in as bytes.

Edge cases I am leaving to the other suites include 2.1 cards, which are not expected to round-trip line for line, and a file with several cards where one matches and another does not. The added and updated counts should still make the split visible.